When an array or string element is passed to a var parameter, the value does not reliably come back to the element that was read. After the call, the element's index expressions are evaluated a second time. A function used as an index therefore runs twice, as with a[F]. If the routine changes a variable the index uses, as with P(a[i]) where P changes i, the result is written to a different element. This should work in every script language: each index expression runs once, before the call, and the value returns to the element that was read.

Today the call frame reads each var argument's value before the call. Afterwards it writes the value back with a plain SetValue on the argument, and that walks the designator again through Evaluate. Every index expression and every argument of a routine call in the designator's links is read a second time. For a[F], F runs twice and may give another number. For P(a[i]), P has already changed i, so the write lands on a[2] instead of a[1]. The fix needs the read and the write to be one logical access: the write must use the index and argument values that the read produced.

I'll keep this inside the designator. Reading and assigning both go through one virtual Access(assign, value, bound), which walks the links as Evaluate does. Every place that takes an argument or index value goes through a helper that takes a record, TfsBoundArguments. While recording, it pushes each value as it is read. While replaying, it hands the recorded values back in the same order. ReadBound records and WriteBound replays, and the call frame keeps one record per bound argument between the two. Caching "the last element" some other way would not cover links that run through properties or calls with arguments. Replaying the values through the same walk covers all of these the same way. The string and array designators override Access, and PrepareHelper on the array designator takes the record, so a multi-dimensional index reaches the helper from the recorded values. Only designators that can be assigned and have something to keep get bound. A plain variable, a routine call or a read-only expression still takes the old path.

Late binding does not fit the replay as it stands. A late-bound designator keeps PendingSource and calls Rebuild() once to build a whole new designator through the installed rebuilder, and that rebuild runs against whatever values are current. If the walk on the write side produced a fresh set of links, the recorded values would no longer match the links they came from. So I'll resolve in place instead. The designator keeps the links it already has, and PendingFrom marks where its unresolved children begin. A resolver, installed by the loader in place of the rebuilder, is handed the value of the links before that point once they first give a non-Null value, and appends the rest. EvaluateLinks reports whether links are still waiting, so the walk can stop, resolve and continue. BuildMode keeps the loader's mode (plain, constructor call, delete) so the resolver finishes the designator in the same mode. MakeLateBound sets up the Variant-typed general shape, and DropLinksFrom frees links from a given index on. The loader's with-member case changes to match: it adds the hidden with variable as the first link and defers the rest, instead of copying the element with a synthetic node inserted in front.

There are edge cases to watch. Setting a var argument can run script code that grows the shared stack. The frame already moves the value off the stack first, and the bound record has to live in the frame, not on that stack. A record is replayed in order. If the replay runs out of recorded values, reading the expression again is the fallback, so a length mismatch does not crash. The record is indexed by argument position relative to the frame mark.

Index expressions that use the same array also need care. In a[1, a[2, 0] - 20] or a[1, F], the inner read of a happens while the outer access is preparing the helper. The outer indexes must not be disturbed by that, so I'll gather all index values before touching the helper.

Tests should pin down both behaviours in every language. Reading and assigning with indexes that read the same array, directly or through a function, must hit the right element. A var argument a[F] must log F once and update a[1] only. P(b[1, i]) must update b[1, 1] even though P sets i to 2. The same must hold for a Variant array created at run time. The with-member late binding should get a check too, since its construction changes.